Opening a file stream on something that isn't an ordinary file can hang the whole process or fail in confusing ways. A named pipe with nobody on the other end, or a serial device without carrier, blocks forever inside the open call. Sockets and memory pseudo-files get through and misbehave later. Only directories are caught today. I want TFileStream to never wait while opening, and to refuse directories, named pipes, sockets and memory pseudo-files with a clear EFOpenError or EFCreateError that names the file. Ordinary files and devices that are accepted should still read to their end normally.

Today TFileStream::OpenFile works out the open(2) flags from the mode. It always adds O_CLOEXEC, and it returns the "Invalid file mode" failure for an access mode of 3. It then calls open in a loop that retries on EINTR. Only after the descriptor exists does it fstat it, and it rejects a directory by closing it and reporting EISDIR's system text. Messages come from a local lambda that replaces any #0 in the name, and from SystemMessage, a helper private to this file that wraps std::error_code.

The hang comes from the blocking open itself. A FIFO opened for reading waits for a writer. A tty-like device can wait for carrier. The fstat check never gets a chance to run, because control never returns. So the kind check after the open is too late for those cases, and it only looks for directories anyway.

My plan has several steps. The flag computation moves into a small AccessFlags helper that returns -1 for mode 3, so the invalid-mode message stays as it is. Before touching the path, I ask stream_file_kind.h's WhyStreamsRefuseName whether the name is something streams won't take. I do this by name first because even a non-blocking open of a FIFO has effects on the other side, and refusing without opening avoids them. Then I open with O_NONBLOCK and O_NOCTTY added to O_CLOEXEC, keeping the EINTR retry. O_NOCTTY stops a terminal device from becoming the controlling terminal. After the open I check the descriptor again with WhyStreamsRefuse, which catches the path having changed between the two checks. If it refuses, I close the descriptor and fail. Finally I clear O_NONBLOCK, so reads and writes block as before. Otherwise a slow device would fail with EAGAIN partway through, instead of being read to its end.

The alternative the code itself suggests is to extend the existing fstat-after-open check with more S_IS* tests. That doesn't fix the hang, because the open still blocks. Putting the file-kind rules in stream_file_kind.h keeps them in one place, presumably alongside other users. The message building also moves out to file_errors.h: FileErrorMessage replaces the #0-escaping lambda, and SystemErrorText replaces SystemMessage. That lambda probably needs to keep the same escaping, which I should confirm against file_errors.h. SystemMessage and the system_error include go away here, since nothing else in this file uses them. The class comment in the header also needs to say that opening never waits, and to list what is refused.

There are a few edge cases. Under fmCreate, an existing FIFO at the path must be refused by name before O_CREAT|O_TRUNC runs, and it must raise EFCreateError. A name containing #0 still fails before any system call, and mode 3 still fails before WhyStreamsRefuseName checks the name. Directories are still refused, but the reason text now comes from the refusal helper rather than EISDIR, so any test that matched the old text needs a look. If fcntl F_GETFL fails, I leave the descriptor as it is rather than fail the open.

Tests should check the following:
- A FIFO with no writer, opened with fmOpenRead, raises EFOpenError promptly instead of hanging.
- fmCreate over a FIFO raises EFCreateError.
- A directory is still refused.
- Mode 3 gives "Invalid file mode (3)".
- A name with #0 gives the existing reason.
- An accepted regular file reads fully.
- Its descriptor is blocking again after opening.